Some accessor names in the code don't follow the project's capitalised naming convention. FileType's suffixes() and dialogFilter() are the main case, and FileContainer's video-view and media-player accessors are inconsistent too. These should be made uniform so the API reads consistently. The tests that call them need to keep compiling and passing.

Most of the public API already uses capitalised names: FileTypes::Join, DialogFilters, AllMovieTypes, List, and fields like Name and Identifier. FileType still exposes lower-case suffixes() and dialogFilter(), though, and matches() is lower case too. I'm renaming suffixes to Suffixes and dialogFilter to DialogFilter. Their behaviour stays exactly as it is. Suffixes still splits Extensions on ';', trims and lower-cases each entry, and DialogFilter still builds "Name (*.ext ...)". I'm leaving matches() alone for now.

Every caller has to follow the rename. That covers matches() and DialogFilter() inside FileType itself, DialogFilters in FileTypes, and SaveDialog's default-suffix lookup. It also covers this test, which checks that AllMovieTypes yields 28 distinct suffixes. The related accessor renames in the other tests (CodeRect, BackgroundColor, MediaPlayer, VideoView) go in alongside. I'm not changing any asserted value, only the names, so the existing comparisons still pin down behaviour. I should still grep the project for any remaining lower-case callers.